After opening a report in the report designer, the window still treats the freshly loaded report as modified. Opening a report should leave the designer with an unmodified report. Otherwise the next open, new or close asks to save changes that the user never made.

LoadRpt loads the report named by the state's ReportId into a fresh grid. It then applies the grid size, enables the menus, saves the layout sizes and selects the first design cell. It never resets flags_.ReportModified, so a report that was modified before opening probably keeps that flag. Steps taken while building the grid may also set it. The result is a just-loaded report that reports itself as modified. I clear the flag in LoadRpt on the success path, after ApplyGridSize and EnableMenus, because those calls may mark the report as changed. I do it before saving the layout sizes and selecting the first cell. The failure path, where a report that cannot be read leaves the designer without a report, stays as it is. I also extend the header comment to say that the loaded report is unchanged.

A test should start from a modified report and widen a column. It then opens another report, answering No to the "报表已经修改，是否保存?" prompt. It should check that exactly that one prompt appears and that ReportModified is false afterwards. It should also check that the widened column is back at the default width of a fresh Sheet.